Decks cannot hold ActiveX controls yet. A user who wants to put a control such as a button or text box on a slide has no way to do it, and a control that is already in a file cannot be read or changed through the library. PowerPoint stores a control in several pieces: the control's own description part, its binary data, a legacy drawing, and markup for the slide that PowerPoint's compatibility rules can read. What is wanted is a way to add controls and work with them, written in a form PowerPoint opens without complaint.

The header of OOXML constants has namespace URIs, relationship types and content types for the parts the library writes today. It already lists the control relationship and the activeXControlBinary relationship, so some of the wiring for controls is there. It lacks everything else a control needs. The slide markup for a control is wrapped in mc:AlternateContent, and the mc:Choice has Requires="v", so I need the markup-compatibility namespace and the VML namespace. The control part's root is ax:ocx, so I need the activeX namespace. The legacy drawing that holds the shape named by spid needs the VML office and VML PowerPoint namespaces too, probably.

I want the URIs in one place, next to the existing ones, and not written as literals inside the shape and part code. The new control writer and ActiveXControlPart::Content already refer to ooxml::kMarkupCompatibilityNs, kVmlNs, kActiveXNs and kRelationshipsNs. The relationship constant for vmlDrawing belongs in the rel namespace next to kControl and kActiveXControlBinary. There are three new content types in type: the activeX XML part, the activeX binary, and the VML drawing. Careful: the binary content type has no "+xml" suffix and neither does the VML drawing one, so I must not copy the suffix from the neighbouring entries. I also still need to check where the content-types part gets these. The binary and the VML drawing are probably written as Default extensions or as Overrides, and that must match how PowerPoint expects them.

Adding constants changes no behaviour by itself. Tests belong with the code that uses the constants. A test should open a deck with a control added and check that [Content_Types].xml, the slide relationships and the ax:ocx root carry exactly these strings. It should also read back the class id of a control that already exists.